The headless cutter cannot process a playlist. I want to give it a .plt playlist and a folder. Every entry that carries marks should then be saved with its own marks, either trimmed or split. Today each marked file has to be cut by hand, one command at a time.

Right now chooseTarget builds the trim's proposed name inline, from GetBaseName of the plan's file plus "_part." plus job.plan.ext. A playlist batch has no save dialog, yet it needs that same name for each entry. I can't reach it without going through the dialog. So I'll pull the naming out into a static trimmedName(file) that both the dialog and the batch call. It takes the extension from the file itself, in lower case, so the name depends only on the path, not on a settled plan. That probably matches plan.ext for most files, but it still needs a check. I'll update the header comment on chooseTarget to point at trimmedName.

Each entry should also run under the batch's busy dialog, with any failure reported by the batch. So SaveRequest gets a withinBatch flag that saveRequest copies onto the job. SaveExecution then turns it into the plan's enclosed flag. A test should pin down that "Song.MP3" yields "Song_part.mp3", and that withinBatch reaches the execution plan.